Posting a change to an already stored row is slower than it needs to be in large generations. Every edit, posted once per item, builds a text lookup key by upper-casing the table name and converting the row key to a string, then hashes it. With many items per document, this text work adds up. I want pending changes found by table and key without rebuilding text on every post. The behaviour must stay the same: repeated changes to one row merge, differently cased table names still mean one table, and deleting a row drops its pending change.

Today `updateIndex` is a single `QHash<QString, int>` that maps a composite string to a row's place in `updates`. `UpdateKey` builds that string as `table.toUpper()`, a 0x1F separator, and `key.toString()`. `UpdateStoredRow` builds it, looks it up, and then either appends a new `Update` and records its index, or merges the columns into the existing one. `DeleteStoredRow` builds the same string, marks the found update `dropped`, and erases the entry. So every post allocates and upper-cases the table name, stringifies a key that is nearly always an integer, concatenates them, and hashes the result. Since a change is posted per item, that cost is paid far more often than there are distinct tables.

I want to split the lookup in two levels. The first level is the table. I keep a small vector of per-table records, each holding the upper-case name. A `QHash` maps each spelling a dataset actually uses to its record's slot, so `toUpper` runs once per spelling rather than once per post. A new spelling is upper-cased once and matched by a linear search against the known names. That is fine because a generation touches only a handful of tables. I store slots as indices rather than pointers, because the vector can grow and pointers into it would not survive.

The second level is the key. Integer keys go into a `std::unordered_map<qint64, int>`, so nothing is turned into text. Any other key keeps a `QHash<QString, int>` on its text. I rely on `IntegerVariant` to decide which map applies. One side effect: an integer 5 and the text "5" no longer share an entry. I think that is right, since a table's key has one type, but it is a behavioural difference worth noting.

I fold lookup and insert into one `UpdateOf(table, key, add)`. With `add < 0` it only finds the entry. With `add >= 0` it records `add` when nothing is there and returns -1, or returns the existing place. For integers, `try_emplace` does this in a single probe. `UpdateStoredRow` passes `updates.size()` as `add` and pushes back only when it gets -1, so the recorded index is exactly where the new update lands. `DeleteStoredRow` finds the entry, marks it dropped, and then removes it through `ForgetUpdate`, so a later change to that key starts a fresh entry instead of reviving the dropped one.

The reset after a flush must clear both the per-table vector and the spelling map wherever it used to clear `updateIndex`. The early return when `keepUpdates` is set must stay ahead of that clearing, because kept updates still need their index. Clearing the vector while the spelling map still held slots would leave dangling indices, so the two are always cleared together. No other code should read `updateIndex`, but I will grep to confirm.

Tests should cover these points:
- Two changes to the same integer-keyed row merge into one `Update`, including when the datasets spell the table name with different case.
- Text keys merge the same way.
- A delete followed by a new change creates a new pending update and leaves the dropped one untouched.
- After a flush, posting starts from an empty index again.
- With updates kept across a flush, later changes still merge into the kept entries.